The macro that applies the AVX-512 target attribute to the two-thirds row downscaling helpers has an unclear name, KESTOVAR_AVX512. It says nothing about which instruction-set extensions it turns on, so a reader cannot tell without looking up its definition that these functions need AVX-512 VBMI and not just base AVX-512. The macro should have a name that describes what it enables, making the CPU requirements of these functions obvious at each place it is used. Behaviour and generated code must stay exactly the same.

Today a local macro defined just before the AVX-512 code expands to a target attribute for "avx512f,avx512bw,avx512vbmi". It is applied to NearAvx512, LoadAvx512 and TwoThirdsRowsAvx512, and it is undefined again right after them, before the #endif. The name KESTOVAR_AVX512 is opaque. It also hides the fact that the permute-based path needs VBMI on top of F and BW, and that detail matters for whoever checks that the runtime dispatch through twoThirdsLevel / BestTwoThirdsLevel only selects this path on CPUs that have VBMI.

I am renaming it to TARGET_AVX512_VBMI. That name follows the pattern of the attribute it wraps and names the extension that sets this path apart. I am keeping the macro rather than writing the full __attribute__ out on each function, because the same list of three features would then be repeated three times and could drift apart. The attribute string stays exactly the same. The define, all three uses and the matching #undef have to change together, or the build breaks or the macro leaks out. Because of the #undef, the macro stays local to this block, so nothing outside should refer to it. A quick search for the old name across the project is still worth doing.

This is a pure rename, so no new test is needed. The existing tests for the two-thirds downscale, run on the AVX-512 path where the hardware supports it, should pass unchanged. A clean build is the main check that nothing still uses the old name.